The fuzz/round-trip harness is slow when it re-reads a file the writer just produced. For every notice in that read, it builds the full human-readable description, even though those notices are all one kind already checked on the original input. The re-read should still check each notice's line, entry and text, without paying for the description again.

Today `checkNotices` walks every `ReadNotice`. It aborts if `line` falls outside 1..(newline count + 1), if `entry` falls outside 0..5 + kStars, or if `what` is empty. It also calls `describeNotice(notice, table)` and requires the result to start with "Line ". `readWritten` decodes the bytes the writer produced and passes its notices through the same check. The notices there are all of one kind, a kind that also shows up among the input's own notices and already gets described on that pass. Describing them a second time costs more than reading the file, so the round trip is dominated by work that proves nothing new.

Rather than a second checking function, I'll give `checkNotices` a `described` flag, defaulting to true. Only the `describeNotice` test depends on it. The line, entry and empty-`what` checks still run unconditionally. Existing callers keep full checking through the default, and `readWritten` passes false. A harness run should still abort on an out-of-range line or entry from the re-read. Other callers should behave exactly as before.